When a core thread that does not hold the Python interpreter calls a trampoline method that a script may override, nanobind's override look-up acquires the interpreter by itself through PyGILState_Ensure. That bypasses the project's own exit gate. The two hand-written overrides, convertToRefEnum and refLockState, behave the same way. Every override look-up should take the interpreter through the same gated path that callbacks already use.

Today QUELVOR_OVERRIDE, and the two methods that copy it by hand (convertToRefEnum calling "_convertToRefEnum", and refLockState calling "getUDState" with PikarState::REF_LOCK), each build a nanobind ticket. If the key is valid, they take a GilAcquire and call nb_trampoline.base().attr(key). The ticket is created before any GilAcquire exists. On a thread without an attached thread state, nanobind takes the interpreter itself (PyGILState_Ensure) and so skips our exit gate.

The macro now builds an OverrideLookup. It opens a GilAcquire before the ticket when attachedThreadState() is false, and holds it for the look-up's whole life. It also exposes operator bool and call(). I change the two hand-written copies to use the same object. Keeping the raw ticket there would leave them as the only paths that still go around the gate. With a shared object, the ordering (scope first, then ticket) lives in one place. The call now goes through the ticket's self handle rather than nb_trampoline.base(), and probably resolves to the same object. The inner GilAcquire around the call stays, so the override still runs in a Python scope, as callbacks do. Since the lookup's scope spans the fallback to T::convertToRefEnum or T::refLockState, the library's own method also runs holding the interpreter on such threads. I need to check that this is acceptable.

A test should call both methods from a thread without the interpreter, with and without a script override. It should confirm the override runs and that the fallback result is unchanged.